When the key is replaced, the companion of the ".device" file written under the new key has to carry the updated retired salts and check salt. Today those JSON contents can only be produced inside Vault::save_device_salts, which writes the file straight away under the vault's own key. The same contents are needed as text so the companion can be written, with every other member kept as the file holds it.

Today Vault::save_device_salts requires key_. It calls read_device_file with it, sets the retired salts and check salt, sets the own salts only when that pointer is non-null, dumps the object, and hands the text to write_state_file. Building the text and writing it are tied together, and the key is always the vault's. The companion writing for a key change needs that same text, read under the current key and with given salts, but written elsewhere under the new key.

I am moving the member building into a free function, device_file_text. It takes the database path, a key and the salts, and returns the JSON text. I am declaring it in this header next to read_device_file, and its std::set parameters make the header need <set>. save_device_salts then becomes its key check, a call to the function, and the write. Nothing else about it changes. Copying the merge logic into the companion code instead would let the two drift apart.

When own_salts is null, the function keeps whatever own salts the file already holds, so the companion path can pass null. A test should check that the text holds the new salts and leaves unrelated members unchanged. It should also check that the text is the same as what save_device_salts writes.